If the Capilla column puzzle is already open and a script calls ShowPuzzleCapilla with a different variant, the open column switches variants underneath the player. Its halves then get saved into the wrong variant's memory on close, corrupting another variant's positions. An open column should keep its variant.

Right now PuzzleScreens::ShowCapilla calls capilla.SetVariant(v) unconditionally. It bails out only when that returns false, which the test shows happens for an out-of-range value like 7. So a second call while the column is awake retargets it. When the player later closes it, the current up/down halves are stored under the new variant. The variant the player was actually working on loses those edits, and the other variant picks up foreign positions. The cleanest fix is to check capilla.IsAwake() before SetVariant and return early, leaving current and Open untouched. I'd rather not make SetVariant itself refuse while awake, because other callers of SetVariant probably need a look first.

The existing ColumnVariantsKeepTheirOwnHalves test is a good place to pin this down. After adjusting variant 3's halves, I'll call ShowPuzzleCapilla(4) mid-session and assert that Variant() is still 3. After closing, I'll assert that variant 3 holds UP 2 and DOWN 5 and that variant 4's UP is still 0.